The tax-year and book-year passes each carry their own copy of the same compute-then-write-under-lock sequence for a year record. The two copies can drift apart. I want one shared routine that both passes use, with each pass keeping the behaviour it has today.

Today taxYears and bookYears each copy `before` into a YearRow and run computeYear on it. A newly created record is written and unlocked at once. An existing record is left alone unless `r.changes(lay)` reports a difference. In that case each pass tries `ctx.recLock(rok, 10)`, reloads the row under the lock, restores `job.przelicz` to its value from before the first computation, recomputes, writes and unlocks. A missed lock bumps `stats.locksMissed` and skips the year.

I'll put that sequence into one function in the file that holds computeYear. It fills `r` and returns false only when the lock is missed. The part that differs between the passes stays with each caller: on a missed lock, bookYears also sets `standingDecember` from `before.UM[12]`. Returning a bool keeps that `continue` handling in each loop, where it belongs. Callers still read `job.przelicz` and `r` afterwards.

A test should check three cases: a created record is written without taking a lock, an unchanged record is not locked, and a missed lock counts once and keeps `standingDecember`.